Alpha-map textures have no test pinning down what the device uploads for them. The wanted behaviour is that each alpha value becomes a white texel carrying that alpha, in order. A test should lock this in so later changes to the device layer cannot silently alter it.

GR_Texture_Create_Alpha takes a width, a height and one byte per texel. The DeviceLogic fixture logs every load the device receives, and the other texture tests check sizes and repeats through that log. No test looks at what an alpha map turns into. The intended result is white RGB with the byte as the top alpha byte, so 0 should give 0x00FFFFFF and 255 should give 0xFFFFFFFF. That packing is what I need to pin down.

I'll use a 2×2 map with values 0, 128, 255 and 7. They cover both extremes, a middle value and an odd small one. Because the four values differ, the test also shows the texels keep their order. The test asserts the call returns 0 and exactly one load is logged, then compares ld_pixels against the four packed words. 2×2 probably needs no padding, so the test checks packing and not repetition. The nearby cleanups, dropping the back-buffer fields and the vertex counter, do not touch this path.